Writing the land survey table for a large site (thousands of parcels) is slow in both layouts. Each new page re-copies a template block that never changes while pages are added, and every copy costs more as the sheet grows. The template should not be re-copied needlessly, so large sites finish quickly while producing the same output as today.

Today in LayoutA, writeParcel copies rows "1:30" and startContinuationPage copies rows "31:60" before every paste at the next page. LayoutB copies its block_ on every page inside the per-parcel loop. Copying costs time in proportion to the sheet, so on a big site the total cost grows roughly quadratically. The template blocks do not change while pages are added, so a block already on the clipboard can simply be pasted again.

LayoutB uses one block, so I copy it once in WriteLayoutB, after readFreeCells and before the parcel loop. LayoutA alternates between two blocks, so one copy up front cannot serve both. Instead I use a small copy helper that remembers the last block copied in copied_ and skips the copy if that same block is asked for again. Switching from a first page to a continuation page, or back, still copies. copied_ starts empty, so the first request always copies. This relies on nothing else replacing the clipboard between pastes, and pasteAtRow and any other clipboard users still need a look for that. The output must match what the layouts produce now. I am also adding a benchmark that runs a site at capacity end to end for both layouts and reports time and peak memory.